Cutting a long document into pages uses far more memory than it needs. Each page's display list grows by doubling and keeps its spare room until the page is painted, so a long run of pages can each hold up to half their space unused. Pages the cutter has already moved past should hold only what they need.

Right now PageCutter::Add places each item on its target pages, and each page's items and text keep whatever capacity they reached while growing. Nothing ever gives that room back, so the waste adds up across a long document. I want to trim pages once the walk is safely past them. A page directly behind the current one can still receive items, for example the second cell of a row that spans pages. So I only trim pages more than one page above targets_.front(). A new trimmed_ counter, starting at 0, records how far trimming has reached, so each page is trimmed once. If targets_ is empty, no trimming happens.

I won't use a plain shrink_to_fit on items. The page's clip may still be closed later, which adds one more item, and that would make the vector double again. Instead, when capacity is larger than size + 1, I copy the items into a new vector reserved at size + 1 and swap it in. The text is simply shrunk to fit. A test should check that a long cut produces the same pages as before, and that trimmed pages end with item capacity no larger than their size + 1.